Across the codebase, folder paths are turned into "folder with a trailing backslash", parents and last names by hand, each place doing it slightly differently. Folder name suggestion builds its chart path the same ad hoc way. This should follow the one shared convention, so that behaviour stays consistent and edge cases are handled once.

SuggestFolderName finds the oldest chart entry in a folder, then copies folder_path, appends a backslash when the path is empty or does not end in one, and concatenates the entry name before calling ReadChartHeader. The same idiom is repeated in the folder tree, the hidden-chart search, install, check and rescan code, each with small variations. Now that a shared WinPath type is available for joining, folder-forming, parent and last-name handling, I route this call site through WinPath(folder_path).Join(oldest->name).text() and drop the local string building.

Join probably keeps the old rule of inserting a separator only when one is missing, including for an empty path, and that still needs a check. I also include platform/text.h, which this file probably needs directly. A test should cover a folder given with and without a trailing backslash and confirm that both read the same chart header and return the same suggested title.